Filling a big table through the growable array still costs one page fault per page for the freshly grown region, even with huge-page advice. On large inputs these first-write faults add up. Growth should map the new pages up front, where the kernel supports it, so parsing big files runs faster.

Today PodArray's growth path reallocs to the new capacity, stores cap_, and then calls AdviseLargeBuffer over the whole buffer. Huge-page advice lowers the number of faults, but every page between the old and new capacity still faults in on its first write from the parser. Zero-filling is not an option, because the array deliberately never initialises what it grows by. Asking the kernel to populate the range for writing maps those pages in one call instead. I'll have growth prefault only the new tail, from the old cap_ to the new cap. That means the call has to come before cap_ is reassigned, and the advise call moves up with it, so the huge-page hint is in place before population.

The helper needs care. It rounds the start up and the end down to page boundaries, so it never touches bytes outside the range. It skips tails smaller than 256 KiB. On builds without MADV_POPULATE_WRITE it does nothing. If an older kernel refuses the advice, the pages simply fault in one by one as they did before. A test should check that repeated growth keeps the data already written and that small growths behave exactly as they did.